The physics panel and export have several problems. The panel rebuilds its figures on the interface thread, so a large object makes the editor stall after each drag. Export asks for a file name before it finds that Box2D cannot take the object. It also says nothing about what it wrote. Units per metre is set separately in the panel and in each simulation window, so the scale you see can differ from the one exported. When zoomed in, choosing a problem can leave its place off screen. The dock's width also jumps with the figures. All of this should be fixed and covered by tests.

Today the panel analyses the object synchronously. The tests just call Idle() and then read RebuildCount() and Figure(). That is fine for a box but not for an outline with hundreds of corners, which the decomposition cuts into many pieces. I want the interface thread only to take the fingerprint and a copy of the object, and a worker to build the model. That changes the contract the tests rely on. After an edit, the figures are not ready at the next idle, so every place that used Idle() before reading figures needs to wait until the panel reports it is up to date. I add a Settle() helper to the fixture. It idles in short waits, gives up after a generous bound, and returns IsUpToDate() so a hang fails clearly rather than silently.

Running the analysis on a worker brings its own edge cases, and the new test must pin them down. While a Comb(300) analysis runs, IsAnalysing() is true and the old figures stay on screen. If the object changes before that result arrives, the stale result must never be shown. Counting FiguresShown with a QSignalSpy gives exactly one emission. The figures after that must match BuildPhysicsModel of the document as it now stands. Closing the window and then resetting the whole app mid-analysis must touch nothing freed, because the worker owns its copy. The test ends with waitForDone on the global pool so a sanitizer build would catch any use after free.

Units per metre currently lives in the panel's own setting. The simulation window has its own field, and the export prompt is not told the scale at all. I would rather have one shared object that the panel, every CSimulationWindow and export all read and write, than try to sync three fields by signals. Object > Simulate moves out of the view's command handler into the physics commands, so the window opens at that shared scale. The test types into the panel field and checks the simulation window picks the value up. It then types 62.5 into the simulation field and checks the panel follows. After that it checks the running simulation restarts at 80 and the exported file equals Box2DJson at 80. A restart confirms the value was remembered.

Export should check the model first and ask for a name only if it is acceptable. The prompt gains a scale argument so it can show it. The bad case now asserts the prompt was called once in total, instead of checking that bad.json is absent. Success is reported in the status bar with the body count, fixture count and the locale-formatted scale.

Choosing a problem while zoomed at 16:1 far from the crossing should scroll, not zoom, so the place lands well inside the window. I probably need a clamp on huge coordinates so the scroll step cannot overflow. The test checks the zoom is unchanged, the crossing lies inside the client rect with a margin, and yellow ring pixels are drawn at that zoom.

Finally, figure fields get a fixed width based on the widest possible figure. Objects with coordinates in the millions, and a crossing polygon, must then leave both the dock width and the MDI area geometry unchanged. The benchmark also has to wait for the previous analysis outside the timed part.